A build can pin only one update signing key today. If that key has to be retired, installed copies cannot move to another one. We want a build to pin its signing key plus up to two backup keys kept offline.

The release tool also needs to work with key ids. It should show them the way minisign.pub shows them, accept them when typed in either case, and report which key a published .minisig names. Then an operator can see which key signed a release and can name a key to revoke.

Today parseMinisignPublicKey handles one base64 line. It accepts the line only if it decodes to the "Ed" prefix, an 8-byte key id and a 32-byte Ed25519 key, and it returns those two parts. The build constant holds one such line. I will keep that format and let the constant hold several lines joined by ';'. I will add parseMinisignPublicKeys, which splits the string and runs each piece through the existing parser. An empty string means no key and gives an empty list. Any bad piece fails the whole list, and so does a trailing ';', because it leaves an empty piece. Two keys that share a key id also fail the list: the id is what chooses the key, so two keys with one id would act as one. More than kMaxPinnedKeys (3) keys also fails.

For display, minisign prints the 8 id bytes as a little-endian number, so minisignKeyIdText reverses the bytes and upper-cases the hex. isMinisignKeyIdText checks for exactly 16 hex digits in either case. The file needs std::reverse_copy and std::any_of, so I include <algorithm>. QRegularExpression probably needs a look in case it is not already included. minisignSignerKeyId reads the second line of a .minisig and decodes it with strictBase64. It returns the id bytes only when the decoded length is the prefix, id and signature sizes together.

The header gains these declarations and the constant. The release tool's publicKeys() moves to the list. Tests should pin down: the empty string, a duplicate id, four keys, a trailing ';', the byte order of the id text, and the signer id taken from a real .minisig, with malformed input giving none.